Loading a large Pro Tools session spends too long matching records by number. The reader's definition lookups for playlists and region groups find the record with a given file number or clip index, and on sessions with many records this work grows far faster than the session does. Loading should scale with session size and give exactly the same results. A lookup must still return the first record a walk from the head of the list would find, including when numbers repeat, and nothing when no record has the number.

When the playlists and region groups are resolved, each reference is probably matched by walking an EVENTZEIGER list from its head until DATEIID or CLIPINDEX equals the wanted value. That costs one walk per reference, so a session with many clips becomes quadratic. The other changes are aimed at the same kind of session: OriginIndex becomes one sorted table because a queue per key is too heavy with tens of thousands of keys, and log lines are built only for a port that keeps them. I want one small lookup, PtxFirstBy, built once over a list and a member pointer, whose find(k) returns what that walk would return.

The readers usually produce dense numbers counting up from zero. For those, a table indexed by the number gives constant-time lookup. Other values can be negative, sparse or huge, such as 1<<40, and a table sized to the largest value would be absurd for them. So I fall back to a sorted copy searched by binary search. That copy has to keep the first occurrence for each key, which needs a stable sort or an explicit tie-break on position. A hash map would also work, but the sorted vector matches the approach OriginIndex is taking and avoids per-node allocation. I make it a template over the key type so the int32 CLIPINDEX field can be looked up with an int64 key.

The test should build lists that cover several cases: dense values, repeats in shuffled order, negative and sparse values, values near 1<<40, and an empty list. It should probe every stored value plus some absent ones, such as -1, 4, 6, 999999 and (1<<40)+1, and compare each find against a literal walk over both fields. For CLIPINDEX it should compare only keys that fit in int32, because truncated keys would not compare meaningfully. The test should call RESET_VARIABLEN before each list is built and once more after the last one.